Point rows from an import are written a few hundred per statement, and each statement carries one set of placeholders per row. A final partial batch also prepares a fresh statement of its own on every import. I want points written in much larger batches, with one prepared statement that serves any batch size, so that large GPX files import faster. The import tests use fixed sizes (600 waypoints, a 600-point track, 3000 waypoints) that were chosen to span several batches. Those sizes must keep exercising the multi-batch and writer-thread paths after the batch size changes.

Today `ImportInserts` builds its point insert with `insertPoints(kLignesParLot)`. That is a multi-row `INSERT ... VALUES` with eleven placeholders per row, and `bindPoint` fills every column by offset. When a batch is exactly `kLignesParLot` long, the prepared `insertLot_` is used. Any other non-empty batch, which in practice is the last one, gets its own `Statement` built from `insertPoints(n)`, so each import prepares a second statement. With `kLignesParLot` at 256, every batch means 2816 individual binds.

Simply raising the constant would make the statement text and its parameter count grow with the batch, and that runs into SQLite's limit on bound variables. It would also keep the separate statement for the tail. Instead I hand SQLite the whole vector at once. The `Database` wrapper gains `bindPointer`, which wraps `sqlite3_bind_pointer`. A table-valued `lot_import(?1)` declared on the connection by `declareLotImport` reads `LignePoint` rows directly, and the insert becomes `INSERT ... SELECT ... FROM lot_import(?1)`. One statement then covers full and partial batches alike, so `insertPoints`, `bindPoint` and `kColonnesPoint` go away, and `kLignesParLot` can rise to 2048. The pointer is bound only when `lot.points` is non-empty. The vector has to outlive `execute()`, which it does because `lot` is a reference held for the whole call. The module has to reproduce the existing NULL rules: NULL for a missing altitude, an empty date, and `Num_trace` when `trace == 0`. I still need to check that in the module code.

The test file is what this change mostly touches. Its sizes were tuned to a batch of 256, and at 2048 the 600-row ones would fit in a single batch. The read-failure test would no longer have rows written and the file read in many pieces before the fault. The track-header test would no longer place a long track across a batch boundary. The rollback test's second file would span only two batches. So I tie each size to the constant. The read-failure file gets `kLignesParLot + 1000` waypoints. The rollback file gets `kLignesParLot + 1000` waypoints, which keeps the failing "BOOM" row at index 700 inside a file large enough for the writer thread to run. The long track becomes `kLignesParLot + 452` points.

The track-header expectations then have to be derived rather than written as literals. The second trace's count becomes the long length. The trace points start at id 2, because the waypoint takes id 1. They end at `kLong + 6` and number `kLong + 5`, from three points, the long track, and two points. I build these with `QStringLiteral(...).arg`, which means including `ImportInserts.h` in the tests.

What the tests should pin down stays the same. Keys are still assigned in order across batch boundaries. A trace's row is updated when its name arrives after its points. A failure far into a large file still rolls everything back. A read fault after several batches still leaves the workspace untouched. All of this must hold whatever value `kLignesParLot` has.